A page check can fail in ways the check script does not yet report. The first pass reads every element's computed style before any rule runs, and it is not covered by the failure guard. If `getComputedStyle` throws, or a hidden form has a control named after a DOM method the scan calls (such as `contains`), the check should answer with the failure score and no sections. A result longer than the host accepts should do the same, whether it is sent whole or held. Today the host is probably left with nothing usable.

The guard test already walks a set of cases in which a page breaks something the script relies on, such as `querySelectorAll` or `Map`. For each one it expects the reply to carry the failure score and no sections, and afterwards the mended page to be checked in full again. It also has a clobbered case that answers "-6". What it does not reach is the first pass: the scan that reads every element's style before any rule. That pass probably runs outside whatever try/catch wraps the rules, or it calls DOM methods on elements without guarding against pages that shadow them. I want both kinds of fault to land in the same failure path as the rest.

For the throwing case I add one more entry to the existing table. It replaces `window.getComputedStyle` with a function that throws and restores it in the cleanup step, so the loop's existing checks cover it. The shadowing case needs a real page. It is a form with `display:none` holding an input named `contains`, plus an image so there is something to judge. On such a form, `form.contains` is the input rather than the method, and the scan presumably asks a hidden ancestor whether it contains an element. I serve that page, evaluate it with the same table settings, and expect "-6". After that, the mended first page must still give its full 32 sections and the single table record.

The second need is size. The host refuses a request longer than its limit before any handler sees it, and the check script's reply is such a request. When the refusal comes, the script has to notice it and send a short failure instead, so the host is not left waiting. I could have the host cut long replies down or raise the limit. But the host side is already settled to fail with its own code, so the right place to answer is the script's failure callback. The test should use the real refusal path through `HeldTakeKnobs().maxChars` rather than a stubbed `cefQuery`, so it exercises what actually happens in the engine.

There are two sizes, because replies go out either sent whole or held. The first is 40 images with a limit of 8000, and the second is 400 images with a limit of 70000. For each, I first evaluate with no limit and assert that the full reply really is longer than the chosen limit and that its first score is for altText. This keeps the test from passing vacuously if the page ever yields a shorter reply.

Then I lower the limit and run the command with `Run` rather than `Evaluate`. The failure arrives after the command's own probe, and `Evaluate` would probably take the first reply it sees. So I note how many requests the client has, wait up to 30000 ms for a request starting with "KSAInfos:" among the new ones, and reset the knobs to their defaults before asserting anything. That way a failed assertion cannot leave a small limit in place for later tests.

The test should pin down that exactly one such reply arrives, meaning the long one never reached the handlers. It should also check that the reply parses, names the Eval command, and carries exactly `{"Version":"1.0","Scores":"/-6","Sections":[]}` with the original item settings as its parameter. The test needs `QRegularExpression` for the filter and the private browser header for the knobs. The script itself still needs a look to see where the scan and the failure callback sit.